Tests can script a message box's answer, but the box never really appears. The scripted responder takes its place and hands back a result. So no test can check what happens while a box is up on a desktop: keys reaching the box instead of the window behind it, a held key's repeats, the box taking activation. A test should be able to say that the next message box is shown for real, run some code while it is up, and have it closed with Esc if it is still open afterwards.

Right now `scripted_boxes::respond` pops the next step from `script_` and returns a `box_reply` built from its answer, or from `default_answer(box)`, without ever showing a widget. The step struct holds only `input`, `answer` and `text`. The new desktop-key simulation sends key events to `QApplication::focusWidget()` or the active window, so a test that wants keys to hit a real modal box needs that box actually on screen. I'll add a step kind that carries a callback, queued by a `show_while` method. When `respond` pops such a step, it shows the box for real and returns whatever the box returned.

Showing it for real means calling `msg_box` with the box's text, buttons, icon, title and default button while the responder is out of the way. Otherwise `msg_box` would route straight back into `respond` and recurse. So I clear the responder with `set_box_responder({})`, run the box, and then install a lambda that calls `respond` again.

The stray-dialog check in the window-script code rejects any modal dialog that is running its own exec loop outside `exec_modal`. It needs a switch, `leave_boxes_up`, so it lets a `QMessageBox` stay up. I turn that on around the call and off afterwards.

The callback runs from a zero-delay single-shot timer, so it runs inside the box's loop. There it checks that the active modal widget is a `QMessageBox` and waits until that box is active. Failing that check is a test expectation, not a crash. After the callback, if a box is still modal, I send Esc through a `QPointer` so it closes. The callback itself may have closed it with keys. A test should check that keys sent while the box is up land on the box, and that the returned answer matches the button pressed, or the Esc result.